The heat pump window draws its four curves on a private chart. As a result, its Print, Print setup and Edit chart menu items are greyed out, and copy and save work differently from the other chart windows. The window should use the common chart window so that every chart command works here the same way it does elsewhere.

Today HPForm::setupUi builds a QChart inside a QChartView, with four QLineSeries ("Rej/QC", "Power/QC", "Abs/QC", "Power/QH") and their own axes. HeatPumpWindow then handles copying and saving itself through copyChart and saveChart, and sets the blue gradient by hand. Print1, PrintSetup1 and Editchart1 are disabled because those commands belong to the common chart window. Rather than reimplement printing and editing here, I embed a ChartWindow. I give it an embed() that turns it into a plain widget and hides its menu bar, so it sits in the dialog's vertical layout below the check boxes. The dialog's existing menu actions are forwarded to the chart's slots.

In the header this means forward-declaring ChartWindow, dropping copyChart and saveChart, holding a non-owning chart_ pointer that the Qt parent owns, and exposing chart() for tests. The form no longer creates Chart1 or the series, so DrawHeatPumpCurves probably needs rewriting against the chart's series by index. The old x-axis tick settings (interval 10, "%.0f" labels) still need a look. A test should check that the four series keep their titles and colours in order, that the x-axis title is "Temp (F)", and that print and edit are now enabled.